When a position uses standard chess rules, the spoken move and position text is wrong. An en passant capture is read as a plain move to an empty square. Every promotion is read as becoming a queen, whatever piece was actually chosen. The position summary never says which rules are in force. Listeners who depend on the spoken description need all three to be accurate.

Right now `spokenMove` reads the destination square to decide between "to" and "takes". An en passant capture lands on an empty square, so it comes out as "to", and the pawn it removes is never named. Promotion always appends ", becomes a queen". That fit the program's own rules, but standard rules now let a promotion choose its piece. Elsewhere the move lists are gaining en passant captures and underpromotions, so the description falls behind them. I'll ask `isEnPassant(before, move)` once and use the answer in three places. With it set, the move reads as "takes", the captured piece is named Pawn instead of reading the empty target square, and " en passant" follows the square. Promotion will name `move.promotion` through `pieceName`.

For the position, `spokenPosition` ends with a bare period. I'll add ". Standard chess rules." when `position.rules` is Standard, because those are not the default rules a game starts with. Tests should cover:
- an en passant capture reading "takes pawn … en passant"
- an underpromotion naming its piece
- a plain promotion still reading queen
- a position under the default rules that sounds exactly as it does today